Clicking the status/message field in the playout window does nothing useful today. The click is only recorded as a pending command ("kasowanie pola statusu"), so an operator cannot get rid of a stale message such as "Brak listy reklamowej: R1". A click on the field should ask "Czy skasować pole statusu?" and show the current text in the question. On "yes" the field is cleared, the display is refreshed, and a log line "Skasowanie statusu: " plus the old text is written. On "no" the message stays. This lets operators clear stale warnings and keeps a record of what was cleared.

Right now KomStatus is listed among the waiting commands in KomendyCzekajace, next to the mode lists, the hour cursor and the multitrack timeline, with the label "kasowanie pola statusu". Since it is only listed there, a click on the status field probably has nowhere to go. What I need is a real handler, registered in ZarejestrujObslugi like KomWznow and KomKolejny. It will read s->Komunikat and ask Decyzja with "Czy skasować pole statusu?" as the question and the message as the second text. Only on WynikTak will it log "Skasowanie statusu: " plus the text, clear Komunikat and call Wyjscia().OdswiezKomunikat() so the window repaints.

I also take KomStatus out of KomendyCzekajace. Leaving it there next to a real handler would describe it twice, and it would no longer be a pending placeholder anyway. I capture the text before asking, so the log line and the dialog show exactly what the operator agreed to clear. On "no" I return early, so nothing is logged or changed.

The test lives in the playlist-commands fixture. It needs logging to a file it can read back, so I add LOGZbiorJest=1 and LOGKatalog pointing at the temporary folder to the configuration. I also include PanelPlaylisty.h, which probably provides ProstokatPolaKomunikatu() to find where the field sits, and KestWej.h for the answer constants, probably OdpowiedzTak and OdpowiedzNie.

The test loops over both answers, "no" first and then "yes". Each round sets Komunikat to "Brak listy reklamowej: R1", queues the answer, remembers the log size and clicks the middle of the field's rectangle. It then checks three things. The last Decyzja record must carry exactly the question and the message. Komunikat must be empty only for "yes". The new log lines must contain "Skasowanie statusu: Brak listy reklamowej: R1" only for "yes". Each round sets Komunikat again, so the "yes" round does not rest on what the "no" round left behind. BEZ_TSAN keeps it out of thread-sanitizer runs like the neighbouring UI tests.